The site settings know the site's name, address, language, icon, indexing and renamed pages, but nothing about a site menu. A user who wants a navigation list of the project's pages cannot say which pages come first, what their links should read, or which pages stay out of it. Add this to the site settings, so that the user can give a page's place, its link text and whether it is hidden. The order should be stored with the other settings and should survive a page rename. It should also be possible to clear the whole order.

Today WithSiteSetting knows name, address, language, icon, index and moved. Any other field ends in a CommandError whose message lists those five user fields. SiteSettingsText writes each field as a FIELD=VALUE line, with one moved= line per renamed page. NotePageMoved keeps the moved list consistent. Nothing in the settings records a menu, so the new site-menu command and the shared "Site Menu" part have no order or link text to follow.

I'll add a menu field made of MenuEntry values (page, text, hidden). It repeats like moved does, one line per entry. The syntax is menu=PAGE, optionally followed by a tab and TEXT, optionally followed by another tab and 0 or 1. Setting a page again first removes its existing entry and then appends the new one. That makes each assignment mean "put this page last", and the order on disk is simply the order of assignment. I could have used a single line with the whole ordered list, but that would differ from how moved works and would be awkward to edit one page at a time. An empty value clears the menu, which is how the user forgets the order.

Edge cases come first. If the hidden part is present it must be exactly "0" or "1", otherwise CommandError. The page must be non-empty and must contain no '/', because a menu entry names a page file of the project, not a path. An entry with an empty text is fine: the header says the page's title is used then. On reading back, the value can't itself contain tabs, since tabs split the fields. CheckedSiteSettings should still reject CR, LF or tab in the page or text for settings that arrive by other routes, and cap the text at 200 characters. SiteSettingsText always writes all three fields, hidden as "1" or "0", so every written line parses back the same way.

Renames matter. NotePageMoved already runs when a page is renamed. It should also rewrite menu entries from the old name to the new one, so the page keeps its place. The rename code then refreshes the menu copies on every page that shows one, so the links use the new file name. The error message listing the fields needs "menu" added, and the header comment should document the syntax.

Tests should pin down these behaviours. Re-setting an entry moves it to the end. "b.html\t\t1" gives an empty text with hidden set. Text such as "Contact & us" comes out escaped in the rendered links. A bad hidden value and a page containing a slash both throw. An empty menu= clears the list. After a rename the entry carries the new name in the same position. Writing and reading the settings back preserves the entries and their order.